The English/Spanish texts test checks the descriptions of `--help` and `--version` by cutting them out of the help output. That fails whenever the help text's column padding is not exactly two spaces. The check should compare only the description wording, whatever the alignment width.

Right now the `--help` and `--version` entries find the help line starting with "-h" or "-v" and take `section(QStringLiteral("  "), 1)`. With no end index, `section` returns everything from the second field to the end of the line. If the options are padded to a column with more than two spaces, the leftover spaces stay on the front of the result. Three spaces leave a single leading space, and four spaces leave an empty field plus a rejoined separator. Any trailing padding also stays. The expected strings, "Show this help and exit." and "Muestra esta ayuda y termina.", then stop matching. The padding probably varies with option widths and translation, so the test breaks over layout, not wording.

I'll chain `.trimmed()` onto both extractions so only the description is compared. Splitting on a regular expression would also work, but trimming is enough and keeps both lambdas readable. The test should still pin the exact wording in both languages. It should not depend on how many spaces the help formatter uses. The brace change in the optimise test elsewhere is unrelated tidying.